The allocation-failure helper that fails the Nth allocation is private to the LoadTextFile tests. Other test files need to inject the same kind of failure, for example to test out-of-memory paths in hint table generation. It should be available to every test file instead of being copied into each.

Today the LoadTextFile test file defines FailNth and FailOnCall in an anonymous namespace. FailOnCall counts calls in its context and returns false only when the count equals failAt, so the failAt-th allocation fails and all others succeed. The NoMemory test uses it with failAt 1 and 2, covering the byte buffer and then the decoded text. Because the helper has internal linkage, the tests for BuildContentIndex's no-memory outcome probably cannot reach it without a copy. I want one definition, not two that could drift apart.

I'll move the struct into the shared test-support header, next to Utf16LeBytes. The function goes into that header's source file, and the header gains a <cstddef> include for std::size_t. The behaviour stays the same: calls start at 0 and the count is 1-based. The existing test should keep passing without edits. It still needs the shared header included, which I should check.